When the peer of an interpreter hangs up while a delayed value is still pending, the relay waits for that value at the end of its input. For socket connections we know and test how that wait ends: the value arrives, a close is asked for, the output goes away, or a tick finds the peer gone. A descriptor-kind interpreter has no probe of its own, and nothing pins down that its wait ever ends. It should end once its keep-alive fails, with the value dropped. Otherwise a vanished peer can hold the interpreter and its relay indefinitely.

The delay test walks one scenario through several endings. An admitted connection sends `(test-delay "late")`, and we wait until the value is made and queued. The test then closes its socket and waits for the relay to await the value at the end of input. After that the case is resolved one of four ways: `kArrives`, `kCloseAsked`, `kOutputGone` or `kKeepAliveFails`. Every case uses an `Admitted` connection, so only the socket kind is exercised. Its comment says a keep-alive finds the peer gone. For a connection, though, it is really the probe after the peer's close: the probe is refused with a reset, and the next tick sees it. That wording needs tightening.

What is missing is the descriptor interpreter, `TQI_DESC`. It reads from `inp_desc` and writes to `out_desc`, and it has no probe. The only thing that can notice its peer is gone is the keep-alive line end that the tick sends periodically. The new comment puts that at the thirtieth tick. That write fails against a closed socket pair, and the interpreter should then end and drop the pending value, just as a connection does. I want that path held by a test rather than assumed.

I'll add a fifth case, `kDescKeepAliveFails`, to the same loop rather than write a separate test. The sequence is identical: send the form, wait for the queued value, close the peer, wait for the relay, tick until gone. Only the creation of the interpreter differs. A small helper builds one:
- it makes a `socketpair`;
- it creates an interpreter with `new_tq_interpreter`;
- it marks it `TQI_DESC` with `env = delay_env`, so `test-delay` is known;
- it gives it one end as `inp_desc` and a `dup` of that end as `out_desc`;
- it hands the other end to the test's `Sock`;
- it registers the interpreter with `setup_i`.

The `dup` means the input and output are distinct descriptors, and each can be closed without pulling the other from under it. The helper returns 0 on any failure, and the loop asserts a nonzero id so a setup failure reports clearly. In the loop, the `Admitted` becomes an optional `unique_ptr`, and a `Sock&` plus `conn` are chosen from whichever kind is in play. The later steps then refer to `c` and `conn` only.

For the ending, the existing keep-alive branch already ticks in a loop until `wait_gone` reports the interpreter ended. That fits both kinds: one tick after the probe for a connection, the keep-alive tick for the descriptor interpreter. Both cases can share that branch, with the comment saying which mechanism does the work. Afterwards the value is set anyway with nobody to reply to, which checks that a late arrival after the end is harmless.

The descriptor kind has separate input and output streams. Closing is another thing to review. The connect handshake used a helper that closed both `inp` and `out`, but the connect kind's out and err are its inp, so that path should close just the input. Whatever tears down a descriptor interpreter should close both of its streams. Also, a check that peeks at a stream that is no socket, or no longer live, should let the read report the end rather than claim nothing is waiting.

What the test must pin down is that a `TQI_DESC` interpreter whose peer closed, with a value pending, does end under repeated ticks. It must not hang until the `WAIT_FOR` limit. It must also leave nothing behind, which `NoLeftovers` checks at the end.